In the print preview, the first change of page is noticeably slower than every later one, because the first sheet drawn still has to load its typefaces and glyphs. Moving between pages should feel equally quick from the first change onward. Separately, other parts of the preview need to learn when a page has actually been painted on screen.

Today FoglioAnteprima only paints. paintEvent fills white and draws Immagine(), which draws the page for pagina_ at screen density if it is not cached yet. Nothing reports that a page reached the screen, so whatever needs that moment has nothing to connect to. I'll make the class a Q_OBJECT with a Mostrata(int pagina) signal and emit it from paintEvent. The first-page slowness comes from font and glyph loading on the first render. The cost is paid once per run, so warming up once is enough.

I'll add a preparato_ flag. On the first paint I set it and queue a QTimer::singleShot(0) that renders a neighbour page, pagina_ + 1, or pagina_ - 1 when on the last page. Queuing it lets the first page appear before this work starts. I discard the result rather than caching it, because only the page on screen is kept. I skip the warm-up when the neighbour index is negative (a single-page document) or when immagine_ has no width, and derive the density from immagine_.width() divided by Carta(layout_).width(). The .cpp needs QTimer included. A test should check that Mostrata fires on paint and that the warm-up runs once.